The animation key for new-pin slot markers is built by hand from a SipHasher13. It repeats what the canvas does for a widget's identity, and it can drift from that without anyone noticing. The key should come from the canvas's own identity function, so a marker's key always matches the canvas widget identity for the same name, block, side byte and slot row. The test should check this directly.

Right now new_pin::anim_key feeds a base::SipHasher13 itself. It writes the name, a 0xFF separator, the block as u32, the side as one byte, and the row, which is the offset over ROW_PITCH rounded and saturated to i32, as u32. The comment says this copies the canvas's widget identity, but nothing enforces that. If the canvas changes its framing or widths, the two silently diverge. I'll call paint::canvas::hash_of(name, block.value, uint8_t side, sat_i32 row) instead, so the widths come from the argument types. I'll drop the siphash include and include paint/canvas.hpp in its place. I should still check how hash_of treats a signed i32 compared with the old u32 cast.

In the existing AnimationKeysFollowTheNameBlockSideAndRow test I'll add one equality. For a West marker on block 1, anim_key(MARKER_KEY, m) must equal hash_of(MARKER_KEY, 1u, uint8_t{0}, 1). That pins the argument types and order. It also assumes West is side byte 0 and that an offset of 45 rounds to row 1. The test file needs cstdint and the canvas header.